Printed recipe sheets land slightly off the pre-printed refill, and each printer shifts the front and the back of the sheet differently. I want a per-printer correction for each side that moves everything printed on that side. I also want the preview to show clearly which recipe slots did not fit completely.

Right now DrawSurface hands every coordinate straight to the target. Lines, points, circles, boxes, filled boxes, text segments drawn at m_x/m_y, and pictures in blitPicture all use the raw coordinates. So a printer that feeds the refill a little off has no way to be corrected. The layout code and the cursor must keep working in refill coordinates. So I won't adjust the cursor or the layout numbers. Instead I'll keep a sheet offset in millimetres on the surface and apply it only at the point of drawing, through one private helper. That way nothing upstream changes. The composer sets the back-side offset, from alignmentOffsetMm, when it begins the continuation sheet. Where the front offset gets set still needs a look. The offset has to be reset per sheet, otherwise the back's shift would carry onto the next front.

For unfit slots I'll add a preview-only red corner at the top right of the slot, and draw nothing when not in preview. It goes through the same shift so it sits where the slot really prints. Tests should pin down three things. Every draw call is moved by exactly the offset while currentX/currentY stay the same. Pictures keep their size. The corner appears only in preview.